When a test expects a modal window, say a file dialog, and something else comes up, the modal-window watcher used by the tests gives poor results. An unexpected message box is ignored until the wait limit runs out, and the failure only says the wanted window never appeared. It does not say what appeared or what it said. If answering the wanted window opens a further box, the test can hang. A modal window that was already open when the watch began can be mistaken for the new one. Failures should come at once, name the window that appeared, and leave no windows open.

Today `ModalWatch` polls every 10 ms from a `QTimer`. Each time, until one is answered, it asks `take` about the active modal widget. `take` both decides whether this is the wanted window and answers it, all within the timer's slot. Once `take` returns true, the widget is kept in `m_answered`, a `QPointer`. The watch stops when that widget is no longer visible. After `kWaitLimit` it reports "no modal … came up" or "the answered … was still open" and closes whatever modal is up.

This has several weaknesses. When an unexpected modal appears, `take` just returns false, so the test sits out the whole limit and blames the wrong thing. When the answer itself opens a modal window, for example an error box after a dialog is accepted, that box's event loop runs inside the timer's own slot. The timer does not fire again there, so nothing can see or close the box. The pointer also carries too much meaning. If the answered window deletes itself on close, `m_answered` becomes null. The watch then behaves as if nothing was answered, and it may even hand a later window to `take`. Finally, if the watch starts while a modal is already active, that window is a candidate too.

I will split `take` into `wanted`, a pure test, and `answer`. This lets the watch classify a window before anything runs. I will record `m_before`, the active modal at construction, so that it is never treated as new. A separate `m_hasAnswered` flag marks that an answer was given. Finishing then means answered and either deleted or hidden. The answer runs from a zero-delay `QTimer::singleShot` parented to `m_timer`, with the modal held in a `QPointer`. `look()` returns first, so the repeating timer is free to fire inside any event loop the answer opens. Parenting to `m_timer` also drops the call if the watch goes away first.

Any new modal that is neither `m_before` nor the answered one, and is not taken as wanted, is a failure right away. The message names its class and title, plus its text when it is a `QMessageBox`. It also says whether the window came up instead of the wanted one or over it. A new `giveUp` stops the timer and closes the topmost modal first, so the call that opened it returns. It then closes the answered window if it is still visible. The timeout path uses `giveUp` too. `whenModalIsUp` in the header has to adapt: it uses a `qobject_cast` check as `wanted` and a cast-and-call as `answer`. The header comment should be updated to describe the new failure cases.

Tests should pin down several cases. An unexpected message box fails at once and shows its text. A box raised by the answer is reported and both windows get closed. A modal that was already up is ignored. An answered window that deletes itself on close counts as done rather than as a timeout.